When a device's input half fills up, a word that ends sound can still be kept by making room: the latest controller, pressure or bend word goes first, then the latest note-on. If the half holds only sound-ending words, such as note-offs and pedal let-ups, the new word is dropped, and a note or pedal can hang. Many of those let-ups are redundant, because a later let-up of the same pedal on the same channel follows them. Such redundant let-ups should give way before an ending word is lost.

Today Append tries Latest(half, end, IsContinuousControl) and then Latest(half, end, StartsNote). If neither finds a victim, dropped stays at end, and the function reports that a word was dropped. A half filled only with releasing words has nothing to give up. Yet a pedal let-up that a later let-up of the same pedal on the same channel follows is redundant. That later one ends everything the earlier one ended, perhaps later than it would have. So I add a third fallback after the note-on search.

The new search walks the half backward and keeps a 32-bit set, one bit per channel and pedal: the channel nibble times two, plus one for sostenuto (controller 66). The first let-up whose bit is already set is the latest one with a successor, and it is the one to drop. Walking backward finds it in a single pass. Dropping the latest such word, rather than the earliest, fits the existing "latest" choices. The shift of the following words keeps the arrival order as before. Sustain and sostenuto must stay apart, and so must channels. A let-up is never made redundant by a different pedal, or by All Notes Off; I keep the rule narrow on purpose. I extract LetsPedalUp in the shared header so that ReleasesNotes and ControllerSlot use the same test instead of repeating it.

Tests should fill a half with note-offs and two sustain let-ups on one channel, append a note-off, and check three things: it is kept, the earlier let-up is gone, and order holds. A half whose let-ups are all on different channels, or split between sustain and sostenuto, should still drop the new word. Controller and note-on victims should still win first.